Two tests for the POSIX file system, the one that reads only the first megabyte of a 100 GB file and the one that passes over the holes of a sparse 100 GB file, each build their huge sparse file by hand and each gather ReadFile's chunks with their own inline callback. The copies have already drifted in how they open the file and skip. More tests on huge sparse files are likely, so both tests should share one way of making such a file and one way of reading chunks up to a limit. They must check exactly what they check today.

Right now each of the two huge-file tests does everything itself. The first writes "Anfang\r\n" with a plain ofstream, calls fs::resize_file to 100 GB, and skips the test if that fails. It then calls PosixFileSystem(directory).ReadFile with kEveryByte and a lambda that appends each chunk and returns true only while the gathered size is below 1 << 20. The second opens the file in binary mode and writes "Anfang\r\n" at offset 0 and "Mitte\r\n" at one gigabyte, which it keeps in a local constant. It resizes and skips the same way, then reads with a nulRunNeeded of 30 and a lambda that always returns true. Both the file setup and the chunk gathering are nearly the same in the two tests.

My plan is two small free functions placed before the tests, plus a shared kGigabyte constant that replaces the local one. The first function takes a path and a list of offset/text pairs. It opens the file in binary mode, seeks to each offset and writes the text, closes the file, resizes it to 100 * kGigabyte, and returns whether that worked. The test keeps the GTEST_SKIP so the skip message stays visible in the test body. The second function takes a FileSystem&, a name, the nul run to pass to ReadFile, and an `enough` byte count. It appends chunks while read.size() < enough, returns the gathered string, and hands the IoStatus back through an out parameter. Because it works through the FileSystem interface, other implementations can use it later.

I thought about turning both into methods on the PosixFileSystemTest fixture. Free functions are simpler, though, and do not depend on `directory`. The read helper takes the file system as a parameter, so it is not tied to the POSIX one.

One thing to watch is that the first test's file moves to binary mode. The text is written through operator<< either way, and on POSIX binary and text mode behave the same, so the "\r\n" bytes are unchanged. The second test used to read with no stopping point at all. I reuse kEveryByte as its `enough`, on the assumption that it is a very large size_t sentinel, which looks true since it already serves as a nul-run length meaning "never cut". I still need to confirm its type and value, because the lambda should never return false before the end of the file. If kEveryByte were small, the sparse-hole test would stop early and fail its EXPECT_LE/EXPECT_EQ checks in a misleading way. Writing at offset 0 with seekp on a freshly truncated file is harmless. Seeking to each offset before writing also keeps the middle text at exactly one gigabyte.

Nothing outside this test file needs to change. The fixture still provides `directory`, and `std::vector` and `std::pair` may need their headers included if they are not already pulled in.

The assertions stay exactly as they are. The first test still expects an Ok status, a result starting with "Anfang\r\n", and at least 1 << 20 bytes. The second still expects Ok, at most 1 << 20 bytes, and a WithNulRunsCut comparison. The tests are meant to pin the same behaviour: reading stops when the callback says so, and holes are shortened when nulRunNeeded allows it. I will run both tests on a file system that supports sparse files to check they still pass and do not skip. Having shared helpers makes it cheap to add the next case, for example text near the end of the 100 GB file.